The settings dialog gives no way to set the HTTP address and port for the metrics and status endpoint. Users have to edit the settings file by hand, and a malformed address goes unnoticed. The dialog should expose this address, check it on OK, refuse bad values with an explanation, and leave existing settings files untouched unless the value actually changes.

Today `TSettingsFrm::store()` returns nothing. It writes every control's value into `m_settings` and the ini file, and `accept()` always closes the dialog after calling it. That works because spin boxes and radio buttons cannot hold a bad value. A free-text address can, though. So I add a `QLineEdit` member, `m_httpListen`. `store()` becomes `bool`, and it validates before anything is written: if the trimmed, non-empty text fails `ListenAddress::parse`, it shows a message box, puts focus back on the field, and returns false with nothing stored. `accept()` closes only on true. I reuse the existing parser instead of writing my own pattern so that the dialog accepts exactly what the service accepts.

An empty value means the endpoint is off. I write the `HttpListen` key only when the value differs from the one in memory, so files without the key stay as they were. The header also needs a forward declaration for `QLineEdit`. A test should pin down four things. Storing an untouched empty value leaves the key absent. A host name such as localhost:9712 is refused and stores nothing. Surrounding spaces are trimmed before the value is stored. A valid address reaches both the settings in memory and the file.